Opening a signed OFD document feels slow: the seal check for a page has to finish before that page can be sent on, so a document with many or heavy seals holds back its own pages. Each seal picture slice is also written out as a new file in the private temporary folder. Pages should appear as soon as they are parsed. Each page's seal records should follow on their own, and there should be a clear sign when every seal has been checked. Seal pictures should stay in memory. Closing the loader early must still stop the checks promptly.

Right now the collector does its work only inside fillPage. For each entry listed under the page that is not yet built, it checks the stop callback, builds the records, then sorts that page's pending pairs by entry index and passes each CT_SealData to the delegate. Any page that shows a seal therefore waits on its signature checks. Building a record converts the seal picture to PNG on disk, and writeSealSlice writes a further file for the clipped slice. The picture travels by file path, and the loader cannot send a page ahead of its seals.

I want to split checking from handing over. A checkAll method goes through the pages in sorted order and builds each one's entries, returning false as soon as stop asks it to end. hasRecords tells the loader whether a page still has checked records waiting, and takeRecords passes them on, sorted by entry index as before. fillPage stays, now built from those two steps. Pending grows from a pair into a struct that holds the decoded QImage, and the delegate receives the record together with its picture. sealSlice works on a QImage and returns a null image where writeSealSlice returned an empty path. I could keep the temporary files and only reorder the loader's work, but holding the image in memory drops the disk writes and the cleanup they need. Because pages may go out while the package is still being unpacked, the signed value has to be fetched before Stampel reads it. The loader's digest and file reads probably need the same fetch.

Some edge cases. An entry that is already built is skipped, whether checkAll or fillPage reached it first. A signature with no annotation still gives a record with no picture. Records that are never handed over are still deleted in the destructor, through the renamed field. If stop fires partway through checkAll, no further records are built. The loader probably has to register RdPkiDelegate* as a metatype so it can send it between threads.

The tests should pin down the new order of events. The first page goes out before any seal is checked, each page's seal records follow that page, and a final "checked" event marks the end. Deleting the loader while 2,000 slow seals are being checked must leave only the first page sent and no seal list delivered at all. The slow-seal package is worth moving into a shared helper.